This header does not follow the project's formatting conventions. Braces for the namespace and the class sit on the same line as their declarations, and access specifiers are flush with the class body's outer edge. It should match the house style so automated formatting checks pass and diffs stay clean.

The header declares `platform::TextBox`, a read-only QPlainTextEdit subclass with `Text()`, `showText()`, and private `text_` and `shown_` members. It puts the opening braces of `namespace platform` and `class TextBox` on the same line as the declaration. It writes `public:` and `private:` at column zero of the class. The house style, probably enforced by a clang-format configuration, wants Allman-style braces for namespaces and classes and access specifiers indented by two spaces. This file is out of step with that.

The fix is purely whitespace. I move those braces to their own lines and indent the access specifiers, and I leave declarations, comments and member order exactly as they are, so behaviour and ABI are unchanged. I don't hand-tweak other constructs, because re-running the formatter is the reliable way. The matching source file and other headers probably need the same pass and still need a look. No test is needed beyond the build and the format check passing.